When the log of `tovra cluster` goes into a pipe whose reader quits early, as in `tovra cluster ... 2>&1 | head -n 1`, the run should end the way a hang-up or Ctrl-C ends it. It should die of SIGPIPE, remove its temporary files and put back the earlier output set it had moved aside. It should not go on running, and it should not leave half-written results or lose the previous files. Scripts that pipe the log through `grep -m1` or `head` depend on this.

Today the logger's writer thread writes each line to its target and flushes it. If the stream fails and the target is a file, it falls back to std::cerr. A closed pipe gives EPIPE on that thread, and the kernel sends SIGPIPE to that thread only. The cleanup that removes temporaries and restores set-aside files watches only SIGINT and SIGTERM. It blocks them and waits for them. So a broken log pipe is either ignored or kills the process from a thread where nobody has arranged cleanup. I need to check which of the two happens in the cluster path. Either way, the earlier output set is not reliably restored.

The fix I have in mind has two parts. The writer thread should notice EPIPE after a failed write and send SIGPIPE again with kill to the whole process. InterruptCleanup should watch SIGHUP and SIGPIPE as well as SIGINT and SIGTERM. It already skips signals whose handler is SIG_IGN, so a program that ignores SIGPIPE still carries on without its log. I prefer this to stopping the run from inside the logger, because the signal path already knows how to undo files and end with the right status. errno must be cleared before each write so that an old EPIPE is not read as a new one. The Logger header should document this.

In this test I run cluster once so an earlier set exists. Then I pipe a second run into `head -n 1` with 2>&1 and check that PIPESTATUS[0] is 141. After that, the directory must hold exactly the earlier files with the same contents, and no leftovers.